The shell's session tests only load the save/load and system setup add-ons, plus a test add-on, into their temporary plugin tree. So the about, mixer setup and time display add-ons are never exercised end to end. Adding them brings a problem: the mixer setup shares its class identifier with the session actions, and looking an add-on up by identifier alone becomes ambiguous. Tests should load all of them, pick a specific add-on reliably, open dialogs other than System Setup from the menus, and save screenshots of any window for a reader the same way.

Today the fixture builds a plugin tree by copying a fixed list of shared objects: the save/load and system setup add-ons and the test add-on `lima.so`. `addOn(id)` asks `component->modules()->findById(id)` for a descriptor and returns its `addOn`. `runSetup` is hard-wired to choose File > "System Setup..." and wait for a modal dialog named "SystemSetup". The system setup dialog test writes its screenshots inline with its own loop over device pixel ratios 1 and 2. None of this reaches the about, mixer setup or time display add-ons, and the counter window over JACK needs the time display add-on to be present.

Copying the three extra libraries into the tree is the obvious part, and I add identifiers for the time display and about add-ons next to the existing ones. The catch is the mixer setup. It carries the same class identifier as the session actions (`kSaveLoad`), so once both are loaded, a lookup by identifier returns whichever descriptor comes first. Which one that is depends on load order, which the tests should not rely on. The session actions test would silently get the wrong add-on.

I could give the mixer setup its own identifier, but that changes what the add-ons publish just to suit a test. Instead I make `addOn` take an optional title and walk the `TAddOnList` itself. It skips entries with a different identifier or a null `addOn`. With no title it returns the first match, as before. Otherwise it asks the candidate for its first editor's information through `GP_inforamtion(1, nullptr)` and compares the record's title. It releases the record through `GP_releaseInformation` whether or not it matched, so no record leaks. A null record or a null title counts as no match. I still need to check that releasing a null record is harmless in every add-on, since `GP_releaseInformation` gets whatever came back. The session actions fixture then asks for `kSaveLoad` with the title "SaveLoad Actions". Callers that pass no title keep their current behaviour, apart from now going through the loop instead of `findById`.

For dialogs, I pull the body of `runSetup` out into `runDialog(menu, entry, name, body)`. It finds the menu action, defers to the event loop, and pumps until the active modal widget is a `QDialog` with the given object name and is visible. Then it runs the body, and it returns false when the dialog never showed. `runSetup` becomes a one-line call with File, "System Setup..." and "SystemSetup", so existing tests are untouched. New tests can open the about box or the mixer setup the same way.

The screenshot loop moves into a static `saveShots(widget, name)`. It creates `KALO_SESSION_SCREENSHOT_DIR`, renders the widget into a pixmap at each ratio with the matching device pixel ratio, and saves `<name>@1x.png` and `<name>@2x.png`. The system setup test keeps its file names by passing "systemsetup". Because the helper uses `ASSERT_TRUE` inside a void function, a failed mkpath only returns from the helper, so callers should check for a fatal failure if they care.

Tests should pin down that the session actions fixture gets the save/load add-on and not the mixer setup when both are loaded. They should also check that the system setup dialog test still opens, renders and cancels through the shared helpers, and that new add-ons can be found by identifier.